When the tracker answers with an error status, the failure message should quote the tracker's own text, exactly as it was sent. Today a JSON error that arrives while answers are being clipped loses its white space and long texts, so the same failure reads differently from the command line and from a tool call. The "N more bytes" count is also off for invalid bytes, and the whole error body is held however large it is. Quotes should be faithful and counted in the tracker's bytes, and an error body should cost no more than its quote.

Right now `status_error` turns `r.body` into text with `lossy_utf8` before handing it to `ClientError::make_status`. `make_status` then takes a prefix of that text and counts what is left, plus `cut`, the bytes that `body_received` says arrived beyond what `body` holds. The conversion comes too early. Each invalid byte becomes a three-byte U+FFFD, so the prefix is taken and counted in our text's bytes, not in the bytes the tracker sent. Error answers also go through the same `clip` and `max_body` handling as data. A JSON error read under `ClippedAnswers` is therefore reshaped before we ever quote it, and with no bound the whole body is buffered.

The fix has two parts. On the transport side, every request path sets `quoted_error_bytes = kQuotedBodyKept`: `get` via `send_with_retry`, the JSON change path via `send`, and `get_rows`. For a non-success final status, the transport then keeps only that many bytes as they came, counts every byte in `body_received`, and applies neither clip nor `max_body`. On the client side, `status_error` moves the raw bytes into `make_status`, so it takes `http::Response&` instead of a const reference. `make_status` cuts on a character boundary in raw bytes, converts the kept part for its quote, and counts from there. I could keep the conversion in `status_error` and try to fix the counts afterwards, but once the bytes are replaced the original byte counts are lost. Handing over the raw bytes is simpler. The broken-body case still gives an empty quote.

Tests need to pin several things. `e.body` should now be only the first `kQuotedBodyKept` bytes. The left-out count should include both the bytes dropped in transit and an invalid leading byte counted once. JSON error bodies with white space should quote identically with and without `ClippedAnswers`, and for both GETs and changes. `logged()` should agree with `what()` at its own limit.